A contact's folder inside the contacts folder can be a symbolic link to a folder somewhere else on disk. Today the program treats such a link as an ordinary contact folder. It opens it, creates through it, writes cards into it and deletes through it, so files end up outside the contacts folder. Such a contact should be refused. The user should get a clear Danish message saying that the folder is a symbolic link leading outside the contacts folder and is not used, and nothing should be made, written or deleted through it.

Right now `ContactFolders::isContactFolder` only asks `::isContactFolder(contactsFolder_, folder)`, which checks that the path is a direct child of the contacts folder. A link named "Anne" in the contacts folder passes that check wherever it points. `holds`, `create` and `remove` all go through it, and `sletMappe` hands the path straight to `removeContactFolder` with no check of its own. So the name rule is met, but the real location is never looked at. I'll add a `linksOutsideContacts(contactsFolder_, folder)` condition to `isContactFolder`. I'll also gate `sletMappe` on `isContactFolder`, so a direct caller can't delete through a link either.

Callers also need to know why a caption is refused. `openContact` currently always shows `invalidContactNameMessage`, which would be misleading for a good name whose folder is a link. I'll add `refusal(caption)`. It returns the invalid-name message when the name rule fails. It returns a Danish "symbolsk link" message, with the folder in native separators, when the folder links outside. Otherwise it returns an empty string. `create` throws with that text, and `openContact` shows it. I'd rather have one method produce the reason than have each caller repeat the two checks in order. `LocalBook::exists` should apply the same link rule, and `names()` can simply reuse `exists`.

While touching `remove`, I'll report a failed deletion through `dialogs.inform`, the same way it already reports a path outside the contacts folder. That removes the `QWidget* window` parameter and the messagebox include. The header drops its `QWidget` forward declaration, and the two calls in `ListCommands` stop passing `ctx_.panel.window()`.

The edge cases decide what "outside" means. A contacts folder that is itself a link must still work, so the comparison has to be against the resolved contacts folder. A link to another contact's folder, which is a direct child, is acceptable. A link to a subfolder of a contact goes deeper than a direct child and is refused. A dangling link is refused too. The test should build each of these in a temporary directory, with and without a linked contacts folder, and check the following: `holds` and the emptiness of `refusal` agree; a refused one mentions "symbolsk link"; `create` throws; `sletMappe` returns false; the link itself is still a symlink; and the outside target folder stays empty.